Screen-reader users who open the transition table window hear only a generic table and an unnamed note label. Nothing tells them what the grid holds or how it is laid out. The table window should announce a meaningful name and a description of its contents, like the other program windows, so blind students can use it.

In the TTableForm constructor, grid_ is set up with a help context, an event filter and a double-click handler. note_ is a word-wrapped, mouse-selectable label. Neither carries an accessible name or description. A screen reader can announce the grid only as a table and has nothing to say about the note. The same gap runs through the diagram, log and test-set windows, so I'm treating them together. There I'm naming the main views and describing buttons and toolbars.

For the grid I give an accessible name ("Таблица переходов") and a description that explains its axes: rows are symbols, columns are states. That orientation is what a non-sighted user can't infer. For note_ I set only a description. Its visible text already serves as the spoken name, and a fixed name would hide it. A test could check that grid_'s accessibleName and accessibleDescription hold these strings. It could also check that note_'s description reads "Замечания к таблице".